A build with g++ at -O3 gives a warning in `describe`, which turns an `Item` back into its descriptor text, such as "F10.2" or "I5.3". The warning fires on the string assignments in the switch that picks the descriptor letters. No output is wrong, but the warning clutters a build that should be clean and can break builds that treat warnings as errors. `describe` should build without the warning under that optimisation. The text it produces for every item kind, including the "?" for unknown kinds, must not change.

Today `describe` keeps a local `std::string name` and a `real` flag that starts true. One switch over `item.kind` assigns "A", "I", "B", "O", "Z", "L", "F", "D", "E", "ES", "EN", "G", or "?" to `name`, and clears `real` for the non-real kinds and the default. It then works out `integer` separately, appends the width, and appends ".d" when the item is real, or when it is an integer with `digits >= 0`. At -O3, g++ inlines those short string assignments and warns about them. The code is correct; the optimiser is just being noisy about assigning to a string inside a switch.

My fix moves the letters into a small helper in an anonymous namespace. The helper returns a `std::string_view` of a literal for each kind and "?" by default. `describe` then constructs `name` once from that view. I'll also derive `real` directly, like `integer`, as an explicit list of the six real kinds: fixed, exponent, e, scientific, engineering and general. That replaces clearing the flag in each case. I considered silencing the warning with a pragma, but that hides the problem and ties the code to one compiler. Splitting the letter choice from the string building avoids the pattern the warning reacts to, and the code reads more plainly too.

The edge cases are the default arm and the lists themselves. An unknown kind must still give "?" and must not be real. With the explicit list, any kind outside the six is not real, which matches how the default arm cleared `real` before. The text field, logical field, and the four integer forms stay non-real as before. I need `<string_view>` and `<string>` included directly.

A test should pin `describe` output for each kind. It should cover the real forms with digits, including the "ES"/"EN" letters, and integer forms both with `digits` negative and with `digits >= 0`. It should also cover A and L without a ".d", and the "?" fallback. The rest of the function, including the exponent part after the digits, stays as it is.